The MFile system-path tests carry their own private helper that sets or clears an environment variable for the life of a scope. Other test files now need the same behaviour, for example to adjust sanitizer options around a death test. This file should use one shared test-support version instead of keeping a local copy that would drift from the others.

Today this test file defines an EnvironmentScope class in its anonymous namespace. Its constructor remembers the variable's previous value through getenv. It then calls setenv when given a value, or unsetenv when given nullopt. The destructor restores the old value or unsets the variable if there was none. Other tests elsewhere need exactly this. Keeping it private here means either duplicating it or, as the new MThread death test currently does, saving and restoring ASAN_OPTIONS by hand with setenv.

I am moving the class into tests/support/EnvironmentScope.h under namespace test, next to helpers like Watchdog. This file then includes that header and brings the class in with a using-declaration, so the existing call sites compile unchanged. The shared version has to keep the same constructor signature, a const char* name plus an optional string, and the same restore-on-destruction semantics, including the unset-when-previously-absent case. Probably std::optional is still needed here for other uses, so I am leaving the includes alone. The existing system-path tests already exercise both the set and the remove paths, so they serve as the check.